Setting up several function switches the same way means choosing the mode, scan channels, alert type, announcement, duty and Push To Listen by hand on each row. There is no way to make one switch take another's settings. Users want a "Fill SW-x from" action: a row takes every setting its controls set from another row, as that row is being edited now. The switch's own bits must stay as they are. The row should then look exactly as it would if the window were opened on those bytes. The change stays a normal, cancellable edit.

Today the Function Switches tab builds each row only when the window opens. `open` calls `fillRow(k)` for every switch, then runs a second loop that builds the scan channel lists. Both read the committed image through `committed(k)`. Whenever a stored code is out of range, `repair` rewrites it in both `state_.image` and `state_.editImage`. That is right at open time, because the two images agree and the fix-ups are not user edits. After open, the controls only write to the edit image through `edit(k)`.

A fill needs to copy the row-controlled bytes of one entry into another inside the edit image. Then the target row has to be shown exactly as an open would show those bytes: which modes are listed, whether scans are visible, the alert list under Push To Listen, the announcement item, and any repairs. The simplest way to get that is to reuse the open-time code rather than write a second "refresh" path that could drift from it. So I am making `fillRow` take the image to read from, and pulling the scan-list loop out into its own `fillScanLists(k, image)`. `open` calls both with `state_.image`, and the fill calls both with `state_.editImage`. Every `committed(k)` read becomes a `ConstSwitchEntry` on the given image, and `committed` goes away.

Repairs are the subtle part. If a fill copies an out-of-range code, for example an announcement of 3 or an alert of 2, the repair must not touch the committed image. Cancel and undo depend on that image staying as it was. So `repair` takes the image the row is shown from and writes to `state_.image` only when that image is the committed one, which I can tell by comparing addresses. The edit image is always written.

For the bytes themselves, the row's controls set the mode byte's low seven bits, the two scan bytes, and the option byte's low six bits. Bit 7 of the mode byte, bits 6 and 7 of the option byte, and bytes +4 and +5 belong to the switch, so the fill keeps them from the target. The fill returns false for a self-fill or an out-of-range index. It also returns false when the merged bytes already equal the target's, so no empty undo step gets recorded. Otherwise it writes the bytes, sets `state_.modified`, refills the row and returns true. The source is read from the edit image, so pending edits on the source row count. Single-channel codeplugs go through the same path, and `fillRow` already limits their mode list.

Elsewhere, `SwitchRow` needs a defaulted `operator==` so a test can compare whole rows. The header needs the new declarations and a comment on `repair`. The dialog side still needs a context-menu entry that calls the fill and records an undo step, and that wiring needs a look.

The tests should set a target entry with distinctive own bits (0x80 in the mode byte, 0xE0 in the option byte, 0x5A and 0xA5 in the trailing bytes). For several source patterns, including a single-channel image, they should check the exact four bytes worked out from the layout. They should check that bytes +4 and +5 survive, that the committed image is untouched, and that `modified` is set. The target row should equal the row of a fresh tab opened on the filled edit image. One or two hand-checked views, such as the custom announcement text, and random fills inside the undo/redo round-trip test would cover the rest.